Every time the opener starts, it reads the whole book list into memory. It allocates a zero-filled buffer of the file's size, then copies the file into it. With a large collection, such as a list of tens of thousands of books, this is a noticeable and pointless cost on each launch. The content is only read and parsed in place.

The list's bytes should be available straight from the system's file cache, without a full copy. The parsed lines must stay valid for as long as the list is in use. The existing error reporting for missing, unreadable or non-regular files must stay as it is. Empty files, and file systems that cannot serve the file this way, must still work.

Today `DesktopSystem::readFile` opens the path and calls `fstat`. It refuses anything that is not a regular file, reporting `EISDIR` for a folder and `EINVAL` otherwise. It then builds a `std::string` of `st_size + 1` zero bytes and reads into it in a loop, retrying on `EINTR` and doubling the buffer if the file grew mid-read. At the end it trims the string to the filled length and returns it by value. The book list keeps that string and parses `string_view` lines into it. So on every start the whole file is cleared once and copied once, even though nothing ever modifies it.

I want to map the file read-only with `mmap` and hand back its pages directly. A plain `std::string` return can't carry a mapping, so `OpenerSystem::readFile` has to return an owning object instead. That object exposes a `string_view` of the bytes and unmaps them when it is destroyed. I'll keep a string-backed version of the same interface for the fallback path and for the test fake, which currently returns its map entry as a string. The book list's `m_listBytes` member becomes an owner of that object, because `m_lines` and `m_afterEnd` point into those bytes. The owner must therefore live exactly as long as the parsed lines, which holding it as a member gives. I'll use small RAII helpers for the mapping and the descriptor rather than the ad hoc `Closer` struct. I'll also retry `open` itself on `EINTR`, which the current code does not do.

There are several edge cases. `mmap` of zero bytes is not allowed, so an empty file must skip mapping. A file system that refuses to map should not be an error either. In both cases I fall back to `platform::readWholeFile`, which probably already reports failures the same way, but I still need to check it. The old loop coped with a file growing during the read. A mapping covers only the `st_size` seen at `fstat` time, so bytes appended afterwards are simply not seen. I judge that acceptable.

The more serious risk is truncation while the file is mapped. Pages past the new end would fault, probably with `SIGBUS`. The programs that write the list replace it by renaming a new file over it, and `replaceFile` promises it is never torn, so the mapped inode keeps its contents. I'll state that assumption in a comment beside the mapping. `MAP_PRIVATE` with `PROT_READ` keeps the view read-only from our side.

For tests, the fake system's change is mechanical. What should be pinned down is that the book list parses correctly from the returned bytes, including the part after a NUL that is kept on write-back. A tool test of the real program that reads a generated 40,000-book list through the desktop path would exercise the mapping end to end. An empty list file should still produce the existing "empty" failure rather than a crash. Opening a folder should still report `EISDIR`.